The session repository's calls report failure through a bool or string plus a separate ZVStoreError out-parameter. Callers must declare an error variable they often ignore, and a failure can go unnoticed. The repository methods should return their result and any error together, and the detail-screen tests should follow the new form.

Today the "Show in Folder" test in the detail screen declares a ZVStoreError that it never checks. It passes that error to addSession, which returns a bool, and to getDirectoryPathForSession, which returns a QString. The repository is moving to result objects: ZvResult<void> for addSession and a value-or-error result for the path getters, as other callers and the failing-repository override already use. So this test has to call ok() on the add and unwrap the path instead of passing the out-parameter.

I use value_or(QString()) for the expected folder. A failed lookup then gives an empty string, and the comparison with the revealed folder fails plainly instead of crashing. What the test checks stays the same: the context menu's second action reveals exactly that session's own directory. The add must still succeed through ASSERT_TRUE so the folder exists. The local error variable is no longer needed and goes.